When `read --rig` follows the radio, each reading already carries the rig's frequency and band. The band's own settings from the user's settings file still don't apply. Per-band alarm levels (for example an `[Alarms 20m]` section) are ignored, so only the global `--vswr-above` and similar levels ever trip. Per-band power corrections under `[Corrections]` are also ignored, so the printed forward and reflected power is the raw meter value. I want readings corrected for the current band, with the raw values also shown, and the band's levels used for the alarms and the interlock. This should keep working when the device is opened by path.

Right now `Read` takes a reading, stamps `now`, and picks alarm events: `alarms.Reading` if `JudgeReading` finds nothing implausible, otherwise `alarms.ReadingFailed`. It then calls `rig->OnAlarms` and `PrintReading`. `PrintReading` reads the clock a second time and asks `rig->Columns(now, csv)` for the frequency and band text. The rig side knows the band, but it is only asked for text, and that happens after the alarms have already judged the reading. That is too late to change levels or correct power.

I'll move the band work ahead of the alarms. The rig gets a single step, `Place`. It looks up the band at `now`. When the band name differs from the last one, it calls `SetLevels` on the evaluator and keeps any events that produces. It applies the band's correction and returns the corrected reading together with the column text. Within `Read`, the alarms then judge the corrected reading, and their events are added after any level-change events. The plausibility check and the `implausible` counter still use the raw reading, because a correction should not hide a broken meter. `PrintReading` loses its clock read and takes `now` and the finished columns as arguments, so the alarms and the printed row share one timestamp. I could have left `Columns` as it is and added a separate correction call, but then the band lookup would happen twice and could disagree on a band edge. With no rig the reading passes through unchanged with empty columns. With alarms off, the evaluator pointer is null and levels are never set.

The CSV header gains raw forward and reflected columns, and text lines gain raw values only when a correction applied. `ReadRig` needs to read the settings file itself. Opening a device by path swaps in a private settings file, so `main` must note the user's path in `CliOptions` beforehand. The test should write a 20m correction and a 20m VSWR level that is tighter than the global one. It then checks the corrected and raw columns and that the interlock trips.